When a settings file path points at something that is not a regular file, the user is only told "это не обычный файл". That message is vague. A user who points the program at a folder, a device such as /dev/null, or a named pipe by mistake gets no hint of what is actually at the path. The message should name the kind of thing found: a folder, a device or a named pipe. Other odd kinds can keep the generic wording. The test for reading settings files should also check the exact text the user sees for each case.

Today ReadSettingsFile looks up the status of the path. When the type is not regular, it sets FileReadStatus::NotAFile and returns. FileReadProblem then turns NotAFile into the single string "это не обычный файл". The type it found is thrown away, so FileReadProblem has nothing to tell a directory from a FIFO or a character device. The fix is to keep that information. FileRead gets a field holding the std::filesystem::file_type, defaulting to not_found. ReadSettingsFile fills it from status.type() before the regular-file check.

I could have added new status values, one per kind, such as NotAFileDirectory. But every caller that switches on FileReadStatus would then have to learn them. The hex loader, for example, treats NotAFile and Failed alike, and the rules-file check only asks whether the status is Read or Missing. Keeping one NotAFile status and describing the kind only in the text leaves those callers alone. FileReadProblem switches on read.type. A directory gives "это папка, а не файл". A fifo gives "это именованный канал, а не файл". Character and block both give "это устройство, а не файл", since the user does not care which kind of device it is. Anything else, such as a socket, falls back to the old wording.

Edge cases: a symlink to /dev/zero or /dev/null has to report a device, not a link. That depends on the status lookup following links, and the test should confirm it. A FileRead built by hand without a type keeps not_found and so gets the generic text. A caller relying on that default still gets a sensible message.

In the test, the old check only asked that the problem text be empty exactly when the read is usable. That no longer says enough. I add a problem field to SettingsFileCase, holding UTF-8 and defaulting to empty, and compare Cp1251ToUtf8(FileReadProblem(read)) against it for every case. That pins down the empty text for readable and missing files, "файл больше 64 МБ" for over.ini, and the folder text for folder.ini. Outside Windows it also pins down the device text for zero.ini and null.ini, and the named-pipe text for fifo.ini.

The standalone check of the generic sentence could still use a bare NotAFile, but I want it to stand for a real unknown kind. I set its type to socket, which exercises the default branch on purpose. The TooLarge and Failed checks stay as they are. I also reflow the insertion of the POSIX cases so the longer entries, and the comments moved above them, read cleanly.